Every scenario is capped at 100 buyers per auction, counting registry entries and rivals together. Markets whose clients keep larger tables cannot run a bigger auction, even when every participant could handle it. I want the scenario file to be able to raise that cap with a `buyers_per_auction` setting, up to a fixed upper bound. Scenarios that don't set it should behave exactly as they do today. The raised value must be enforced everywhere the old cap was: the per-auction buyer count, `min_buyers` and `max_buyers`. Error messages should quote the scenario's own limit so authors see what they actually configured.

Today the reader checks buyers against the compile-time constant kMaxBuyersPerAuction in four places. ReadRival bounds a rival's `count` by it. ReadScenario bounds `min_buyers` (from 1) and `max_buyers` (from 0) by it. ReadAuction fails with "auction N would have X buyers (registry and rivals; at most 100)" when registry size plus rival count exceeds it. No scenario can go past 100, whatever its clients can hold.

The constant also describes what an agent's tables hold, so raising it would change client-facing behaviour. I'm leaving kMaxBuyersPerAuction as it is. Alongside it I'll add an upper bound, kMaxBuyersPerAuctionLimit = 1000, and a Scenario field buyers_per_auction that defaults to kMaxBuyersPerAuction. Old files then load unchanged. The header comment should explain that an agent sized for the old constant still reads a longer buyers list whole and keeps the first entries.

ReadScenario has to read buyers_per_auction first, bounded from 1 to the limit, because min_buyers and max_buyers are then bounded by the value just read. That ordering is the main subtlety. ReadAuction gets the value as a new parameter and uses it in both the comparison and the message text. The call site passes s.buyers_per_auction.

ReadRival runs per rival entry, so I bound `count` by the limit rather than by the scenario's value. A single entry can't exceed 1000. The real per-auction total is then checked in ReadAuction against the scenario's setting, and the auction check is the one that matters. Rival names must also still fit kMaxNameLength once the count's digits are appended. A count up to 1000 adds at most four digits, and the existing check already covers that.

Tests should pin down four things:
- With buyers_per_auction = 150, a registry plus 150 rivals fails with "at most 150", and the reported line is that of the auction.
- buyers_per_auction = 1001 fails with "must be an integer from 1 to 1000".
- max_buyers = 151 under a cap of 150 fails with "from 0 to 150".
- A scenario with buyers_per_auction = 300 and 299 rivals plus the registry loads and reports 300.

The existing test expecting 101 versus "at most 100" confirms the default is kept. I should also probably check whether the server or session code sizes anything by kMaxBuyersPerAuction directly. If it does, it needs to use the scenario's value instead.